The DTMF, optional-features, debug and FM editor windows each carry a hand-written caption table that repeats text their form descriptions already hold. These copies can drift out of step with the descriptions. The caption registry should take those four editors' captions from the descriptions. The channel editor keeps its own table.

Today the registry lists the address of a table for each window. For four editors that table comes from dtmfEditorCaptions, optionalFeaturesEditorCaptions, debugEditorCaptions and fmEditorCaptions, declared in EditorCaptions.h. The widgets code already has captionTableFor, which builds a CaptionTable from a FormDescription. The trouble is that it returns the table by value. The registry keeps pointers in a static vector, so it cannot point at a temporary. I'll make captionTableFor return a const reference to a table that is built once per description and cached in a map keyed by the description's address. The descriptions live for the program, and map entries don't move, so the references stay valid.

After that the four hand-written getters and their declarations can go, and the registry can include the FormDescriptions and DescribedCaptions headers. The progress window captions header now lives under windows/, so that include path needs updating too. The FM and options tests must switch to captionTableFor. A test should check that applyCaptionTable reports 0 misses in both languages for each described form. It should also check that two calls with the same description return the same table.